Reading all settings from a mixer is not a pure read today. On a mixer running software 1.04 or older, one of the system-settings exchanges writes the paging-priority attenuation back to the mixer. Some callers need to look at a mixer without changing anything on it. One example is working out what differs before sending only the changes. Those callers need a "Read all" that only asks and never writes. The existing Read all must keep behaving exactly as it does now, and the progress count must match the number of exchanges actually made.

Today `ReadAllCommands` gets the version, then reads every output and every input, and ends with `ReadSystemSettings`. According to its header, the system part is twelve queries above 1.04. For older mixers it is nine exchanges, and one of those writes the paging attenuation. `ReadAllJob` builds its job from `ReadAllCommandCount(softwareVersion)`. That count is reported again through `plannedChanged` once the real version is known. Nothing lets a caller skip the write, so every Read all against an old mixer changes it.

I am threading a `writeBack` flag through the read path rather than copying the read sequence. `ReadSystemSettings` and `ReadSystemCommandCount` take the flag and default it to true. With the flag off, the system part skips the write, which leaves eight exchanges, and the attenuation keeps its current value. `ReadAllCommands` and `ReadAllCommandCount` pass the flag down. The `plannedChanged` call must pass it too, or the progress bar would expect one command more than old mixers receive. The defaults keep the other callers unchanged.

For the jobs, I move the makeJob body into a local `readAllJob(settings, writeBack)` helper. The lambda captures `writeBack` by value. `ReadAllJob` calls the helper with true, and a new public `ReadAllWithoutWritingJob` calls it with false. The public job is needed because the command-line read probably wants a non-writing variant next to its base-file option. Reusing one helper keeps the title, the final argument of 1 and the count logic identical between the two jobs.

Edge cases are these. The first estimate still uses whatever version the settings record holds, and the estimate is corrected after the version query. Mixers above 1.04 do not write anyway, so the flag should not change their count. Tests should pin the counts: 239 above 1.04 either way, and 216 versus 215 for older mixers. They should also confirm that, with writeBack false, no write body reaches the link and the attenuation is left as it was.